A scenario file can only point at a ready-made chi(k) data file. When the measured curve comes from a mu(E) absorption file, saving and reopening the scenario loses it. It also loses the chosen columns and the background and normalization settings. Scenarios should record and restore all of that, so the work can be reproduced.

Today the Scenario header holds only `dataFile` for the measured chi(k), so there is nowhere to keep an absorption measurement. I'll add three things next to it. `muFile` is a path, relative to the scenario in a file like `dataFile`. `muColumns` is an optional `MuColumns`, where "none" means use the layout the file declares; that is different from an explicit choice, hence std::optional rather than a default-constructed value. The third is an `AbsorptionSettings` member. This means including AbsorptionResult.h, MuReader.h and <optional>. Since `Scenario::operator==` must compare these, I'll declare free `operator==` for `MuColumns` and `AbsorptionSettings` at the bottom of the header.

Elsewhere, reading and writing need an "absorption" object with range checks. When a file lacks that object but names "measuredData", the mu(E) is cleared. If it names neither, the base's mu(E) is kept. FileCommands should seed the base from the loaded absorption. Tests should round-trip defaults, awkward values and range ends, and also the case where a file without "absorption" is read over a base that has one.